When an engine has no installation directory, as in tests and benchmarks, opening the job journal fails with "the installation directory is unknown" and every append fails as well. Such engines should run normally, with the journal silently off.

Today CJobJournal::Open returns Fail("the installation directory is unknown") whenever Enabled() is false, which is the case when the jobs folder passed to the constructor is empty. Append then finds m_nFd below zero and reports "the job journal is not open". So an engine built without an installation directory, like one in a test or benchmark, gets an error where it should simply have no ledger. The constructor's comment already says an empty folder switches the journal off, and "off" should mean quiet, not failing. Every front end has an installation directory, so only these engines are affected.

I make Open return an empty CResult when the journal is disabled. Append returns true before it checks the descriptor, so writes succeed and leave nothing behind. I considered leaving Append as it is and relying on callers to skip it, but guarding inside the journal keeps callers simple. I extend the header comment to say every write succeeds without a trace. OpenContinued and the other entry points probably still need a look for the same case. A test should build a journal with an empty folder and check that Open succeeds, that Append returns true, and that no error is recorded.